When a host restores the plug-in's state, its VST3 wrapper never hears the restored parameter values. JUCE's wrapper ignores parameter notifications until its own setState returns. It may also still hold values it heard before the restore, and it would then send those to the host as edits made after it. So the host's view of the parameters, and its automation, can disagree with what the plug-in actually holds. After a restore, the host should be told every parameter's value exactly once, from the audio thread, without allocating or locking. This should also happen when the host bypasses the plug-in.

Today setStateInformation parses the chunk and applies the values. It then queues restartHistory onto the message thread through callAsync and a weak reference. Nothing tells the host's listeners about the new values. Those listeners are how JUCE's VST3 wrapper learns what to report. The wrapper in JUCE 7.0.5 drops anything it is told while its setState is still running, so notifying from inside setStateInformation would be lost anyway. The notification has to come after the host's call returns. The first place that is guaranteed is the next processed block.

So I am splitting the parsing into restoreState, which returns false and changes nothing when the chunk is not ours. A successful restore then requests a refresh. The block sends that refresh before any early return, so the value the host hears already includes this block's automation. If the restore comes from a thread other than the message thread, I can request the refresh straight away, because the host's setState returns as soon as ours does. If it comes from the message thread, a block could run on the audio thread while the wrapper is still dropping notifications. In that case the request waits inside the callAsync that already restarts the history, since the message loop only comes round after the host's call. processBlockBypassed needs the same send, because a host that bypasses the plug-in still drives the wrapper.

The send runs on the audio thread, so it must not allocate or take a lock. JUCE's own listener list is guarded by a lock. That is why I am overriding addListener and removeListener, so the refresh object keeps its own copy of the listeners, built up on the caller's thread. Each parameter should be reported once per request, not once per block.

The test needs a listener that counts into preallocated atomics. It sets a parameter, restores the state from a non-message thread, and clears the counts. It then runs one block on a separate thread under the call counter, once processed and once bypassed. It should check for zero allocations, zero locks, and exactly one notification per parameter.